When the CLI reports the line of an emphasis inside nested table cells, every rule row currently carries the same template, 1318, the tag source page. Cells should instead report their table's property sheet, which includes the cell page. That way tools that inspect rule rows open the page that actually edits a cell.

The test for an emphasis inside nested cells counts "template": 1318 and expects three matches. So every row of the rules, the two cells and BODY, is tied to the generic tag source page. For a table cell that is the wrong sheet. The cell's own attributes, such as width, wrap and spans, live on the table property sheet, and the table page tests exercise those along with table and row attributes. The rows probably get built by a single lookup that ignores whether the element is a cell.

I want the row for a cell to name its table's sheet, template 1307, together with the cell page. Every other element, BODY in this case, keeps 1318. The test should pin this split: 1307 appears twice, once for each nested cell, and 1318 appears once. The existing checks stay as they are: current row 0, active page 0, exactly one active row. That shows the template change leaves the selection state alone. A comment should note that BODY keeps the tag source page.